The window benchmarks each carry their own copy of the same setup. Every one saves the Mail folder bookmark as if it had been authorised earlier, then shows the main window and checks that it was exposed, printing to standard error if not. Each also defines its own polling wait. The copies have already drifted: one polls every 5 ms and another every 1 ms. I want one shared place for this setup so the benchmarks start the window the same way and stay consistent as more are added. Each benchmark should keep its own polling interval.

In this benchmark, main calls FolderAccess::saveFolderBookmark on the Mail folder under the sample home before building Vellix_Mac_MailApp. It then calls window.show() and QTest::qWaitForWindowExposed, printing "window not exposed" and returning 1 on failure. A local waitFor in the anonymous namespace loops with QTest::qWait(5) until a condition holds or the timeout passes. The dark-mode benchmark has the same three pieces, except that its waitFor sleeps 1 ms, and it calls waitFor twice more for the colour checks. These are really one helper written twice with different timings.

I'll add a small SampleWindow namespace under bench that holds authorise, show and waitFor. waitFor takes the poll interval as an explicit argument, so this benchmark keeps 5 ms and the dark-mode one keeps 1 ms, and neither one's timing changes. One shared default interval would have been simpler, but it would shift either the load measurement here or the per-switch latency there. show takes a QWidget& and reports failure on standard error itself, so the caller only returns 1. authorise has to run before the window is constructed, because the window restores the access it finds while being built. Its comment should say so.

Once the helper exists, the FolderAccess include and the local waitFor leave both benchmarks, and the bench build needs the new source file. I should check whether QElapsedTimer and the functional include are still used here, since timing code elsewhere in this file probably still needs them. Nothing about the measurements should change. A quick run of both benchmarks should still reach the "loaded preview" state within the 30000 ms timeout and print the same kind of report.